Choosing the current version of a replaceable event is inconsistent. The mem head lookup trusts the relay to honour the `d` filter, so an event with another slug can become the head. Tie-breaking also differs across mem, notes and repos, and some paths follow the relay's answer order. The current version should be picked the same way a relay keeps versions, and only among events that truly share the coordinate.

Right now `fetch_head` in mem opens each event and keeps the one that `newer_head` prefers: a later created_at wins, and on equal times the smaller id wins. It never checks that the opened body's slug matches the slug that was asked for. A relay that ignores the `#d` filter can therefore hand back another memory, and that memory becomes the head that a later write builds on. `cmd_ls` groups events by d value and uses the same `newer_head`. Notes and repos pick their newest event another way, with a stable sort on created_at alone, so ties fall to whatever order the relay answered in. Three rules for one idea is the real problem, so I'm pulling the comparison into a shared versions header as `is_newer_version`. It keeps the relay's rule of later time first, then the smaller id.

In mem I'm dropping `newer_head` from both the source and the header. `fetch_head` will skip any body whose `slug()` differs from the requested slug before it compares, and `cmd_ls` will call `is_newer_version`. Callers that reach `newer_head` from elsewhere probably need a look too. Tests should pin three things: a stray event with another slug is never chosen as the head, equal timestamps resolve to the smaller id no matter the input order, and the listing picks the same head per slug.